When the classroom server stops and is started again on the same room and test, students lose the attempt they were in the middle of. Every confirmed answer, check, position and elapsed time should come back when the student joins again under the same name. An attempt that had already ended should be stored exactly once.

The progress store currently saves a TProgressRow per attempt and can give back one row by attemptId through Load. After a restart, though, the server does not know any attempt ids. So it cannot find the rows it would need to rebuild the room. What it needs is every row for this room and test file whose attempt has not been stored as finished, in the order the rows were first saved. That order probably keeps joins predictable. I am replacing Load with Unfinished(room, testFile), which returns a vector, and adding the include for vector.

A row also has to remember whether its attempt had ended. Without that, a server stopped between the end of an attempt and storing it would either lose the result or resume an attempt that was already over. So I am adding an Ended field. FinishAndRecord saves the end time before it records the result. The database schema and Save probably need an ended column too. This needs a look.

The test should restart a room partway through and check the following:
- Ann's answers, check and position come back, along with the same question order.
- A checked answer stays locked.
- Bob's attempt, which was already stored, is not resumed again.
- The downtime is not counted in the elapsed time.
- A second Resume returns 0.
- Exactly two attempts end up stored.